When a book file in the catalogue is a symbolic link, saving or upgrading that book writes through the link wherever it points. It may point to a file outside the catalogue folder, or to nothing, in which case a new file would appear at the link's target. A save should only follow a link that leads to another file inside the catalogue, and should refuse anything else with a clear error.

Today UpgradeBookFile reads the book, rebuilds its text and hands it to writeWholeFile. writeBookFile loads the IniFile and writes it back. Neither looks at whether the path is a symbolic link. writeWholeFile now follows links on purpose, and its header says it writes the target. Following links is fine for a link between books of the same folder. It is not fine when the target is elsewhere, or when the link dangles and the write would create a file at its target. The helper side now offers linkTarget(path, folder), which returns NotALink, Inside, Outside or Dangling, so I can classify the book against its own folder, QFileInfo(path).absolutePath().

I'll add one small helper in this file. It throws FileError of kind Create, naming the path, for Outside and for Dangling, and passes NotALink and Inside. I'll call it at the top of writeBookFile, before anything is loaded. In UpgradeBookFile I'll call it just before the write, because the read already fails on a dangling link and an upgrade that changes nothing never reaches the write. I'm not putting the check inside writeWholeFile, because that function also writes options and settings files, where links outside a catalogue are legitimate.

Tests should cover four cases:
- a link to a sibling book saves through the link and leaves the link in place;
- a link outside the folder throws and leaves the target unchanged;
- a dangling link throws and creates no file;
- an ordinary file still saves as before.